The page classes and their headers still carry opaque names such as TformHistory in f_History.h, and these say nothing about what each page does. Give every page a descriptive name so that code that builds or drives pages is readable. This history-to-file timing benchmark must keep building and behave as before.

This benchmark builds a Rig and constructs the history page directly. It attaches the page to the device, registers it, and runs HistoryFromStart against 1,000 simulated records by default, paced at 19200 baud. Afterwards it reads the page's FileResult and the size of the history file. It names the page class TformHistory and includes pages/comms/f_History.h. Once the page becomes HistoryPage in HistoryPage.h, this file stops compiling until it follows the rename. I only need to touch the include, the local variable's type and the nested FileResult type. The attachDevice, registerPage, lastFileResult and historyFile calls keep their names, so the timing logic stays exactly as it is.

The same rename also has to reach the page factory, the batch runner, the history page tests and the header guards. ChannelsPage, OnlineLogPage and MainWindow are renamed in the same sweep. I'm not adding any compatibility aliases for the old names, because that would keep the opaque names alive. No new test is needed: the benchmark and the existing history tests still building and passing is the check that the rename broke nothing.